Output formats are passed around the save paths as bare integers. Pictures are 1 to 5, the HTML page is 11, dBase 12 and PDF 13, and callers repeat range checks such as "1..5 means picture". This is easy to get wrong. The window already hands over filter indices, sometimes offset by one, so a mismatch goes unnoticed. The console host and the window host should name output kinds explicitly, so that a wrong kind is caught at compile time rather than producing the wrong file.

In the console host, SaveIcon takes an int fileType. It decides whether decoded icons are needed with the check fileType >= 1 && fileType <= 5. SaveAll tests request.fileType == 11 to see whether the HTML page needs the grid's column count. Reload calls LoadFileIcons with only the file name and sizing. The shared save functions and SaveAllRequest are moving to an OutputKind enumeration, with IsPictureFormat as the picture test. The CommandLineHost interface, the console host's header and the window host all change their signatures to OutputKind, so the console host has to follow or it stops compiling.

I am replacing the magic numbers with OutputKind::Html and IsPictureFormat. I am not adding an overload that converts from int, because keeping integers anywhere would preserve exactly the confusion this work removes. The window side converts its dialog filter indices with PictureKindAt at the boundary. Reload now also passes BuiltInFileTypeIcons() to LoadFileIcons, which probably follows a signature change there. The console still calls Current() first for pictures, so lazy loading of decoded icons is unchanged. Icon-group saves still read from current_ directly.

Tests should pin down a few things. Every picture kind goes through the decoded-icon path, and non-picture kinds do not. A save-all to HTML with an explicit source still loads icons so that columnCount is right. The PDF, dBase and HTML mappings in the document export resolve to the intended kinds.